The setup window, the DXCC window and the districts (KDA) window each carry their own copy of the same behaviour: restoring a saved position with a fallback, saving it as the mouse moves over the window, staying on top, showing the program icon and greying Close. The setup dialog also creates, owns and closes the two view windows itself, and the two views are owned in different ways: the DXCC object belongs to its opener, while the districts object frees itself when its window closes. I want that shared behaviour written once and both views owned the same way, with no change in what the operator sees.

Today Setup_TARVI is a plain Dialog. In Initialise it reads "setup_x" and "setup_y", falls back to kSetupDefaultLeft and kSetupDefaultTop through EdgeOrDefault, moves the window there, raises it to HWND_TOP and then HWND_TOPMOST, and sets the IDI_STATS icon. It greys SC_CLOSE once the host takes the RTTY macros, and saves its position on every WM_SETCURSOR. DXCC::OnInitDialog does almost the same with "dxcc_x" and "dxcc_y", and its SavePosition is identical. On top of that, the setup dialog holds the DXCC object in m_dxcc and has OpenDxcc, CloseDxcc, OpenKda, CloseKda, DxccOpen, KdaOpen and ShowGridFor, which is view management mixed into a settings dialog.

The districts window is where the ownership is uneven. OpenKda creates an oblast with new and hands it to g_kdaWindow, and the object deletes itself when its window is destroyed. CloseKda only swaps the global to null and sends WM_CLOSE. DXCC is the other way round: the setup dialog owns it, and resetting the pointer destroys the window. I plan to pull the shared window behaviour into one base class, built from the template id, the settings key prefix and the default corner. It will restore and save the position, put the window on top, show the icon and grey Close. I also plan to move opening and closing both views into a separate set of views that the setup dialog holds as m_views. In that set, both views are owned objects. I prefer this to leaving the districts window self-deleting, because a self-deleting object makes its lifetime depend on whichever message arrives first. With both views owned, destroying the set or closing a view always releases the object.

That choice changes the districts window's contract, so the districts window code needs a look as well. Closing its window must no longer delete the object. Deleting the object must destroy a window that is still open and clear g_kdaWindow if that global still points at it. The KDA tests should pin exactly this. The fixture should own its objects instead of leaking them to the window. Closing both windows should leave the destroyed count at 0 while g_kdaWindow still tracks the other open one. Deleting an object whose window is open should destroy that window and clear the global.

Escape needs care. The base class will probably hide the window on Escape, the way DXCC does now; the DXCC header still promises that Escape hides it. The setup dialog, though, runs modally on the window thread and has to end on Escape. So Setup_TARVI keeps an OnCancel that goes straight to Dialog::OnCancel. The setup window also stays topmost whatever its check box says, while DXCC only goes topmost when g_windowsOnTop is set. The setup dialog therefore calls the on-top step unconditionally.

Other code depends on the moved pieces. RefreshPreviousQsoView now has to take the view set rather than the dialog. PreviousQsoTitle leaves the helper header, and the window title code presumably takes it over along with the title setting. The includes for the code-page text and the two view window headers can then leave the setup file. OnWindowOnTop and the destructor keep closing both views, now through m_views. PostUpdateViews should then let the refresh reopen them with the new on-top state.

If a view cannot be created, the view set should keep it closed and let the next refresh try again, as OpenDxcc and OpenKda do now. I also want a check that DXCC, now on the shared base, still falls back to its default corner when nothing is saved and still writes "dxcc_x" and "dxcc_y".